Sales and returns are both stored exactly once under their posting key, so that a retry after an unknown outcome does not post twice. Each posting path carries its own copy of that framing today: the write options, the key lookup inside the transaction, and the early exit when a copy already exists. The copies can drift apart, and any new posting kind would need a third one. I want one shared way to "store this posting once under its key" that both sales and returns use. Their behaviour towards the cashier should not change.

Right now `SatisKaydi::kaydet` sets `WriteOptions::idempotent` and calls `m_conn.write` with a lambda. The lambda first clears `sonuc`, then runs `kOncekiKopya` with the key. If a row comes back, it stores the id, sets `zatenVardi` and returns. Otherwise it writes the header, the lines and the cari rows, and takes the sale number last. After the write, a found copy gets a fresh number from `satisNoAl(gun)`. `IadeKaydi::kaydet` repeats the same frame around its much longer return logic, with its own `kOncekiKopya` constant holding the same SELECT on `KAYIT_ANAHTARI`. Nothing is broken yet, but it is duplicated, and the guarantee lives in two places.

I plan to lift the frame into a static `SatisKaydi::birKez(conn, anahtar, yaz)`. It opens the idempotent write and looks the key up in the transaction. It calls `yaz(tx)` only when nothing is found, and it returns the found `SATIS_ID`, or 0. I am putting it on `SatisKaydi` rather than on `db::Connection`. The lookup names the `SATIS` table and its key column, which the connection layer should not know about. A free function in an anonymous namespace would not reach the return-posting code. The return path then calls `SatisKaydi::birKez`, and its own copy of the lookup constant goes away. The header needs `<functional>` and a forward declaration of `db::Transaction` next to the existing `db::Connection`. I will also document the contract there: it looks up first, skips `yaz` when a copy exists, and throws `db::DbError`.

Retries need care. `write` may run the lambda more than once, so `onceki` is reassigned on every attempt and never carries over from an earlier one. The important case is an attempt that ran `yaz` and whose commit outcome was unknown, followed by a retry that finds the key. By then `sonuc` may hold a half-filled satisId or number from the first attempt. So when `onceki` is non-zero, I reset `sonuc` completely before filling in `satisId`, `zatenVardi` and a fresh `satisNo`. The callback still clears `sonuc` at its own start, as the current lambda does, so a retried fresh write starts clean.

Using 0 to mean "no copy" assumes no real `SATIS_ID` is 0. The ids come from the header insert, and probably from a generator that starts above zero, but I should confirm this before relying on it. Exceptions thrown inside `yaz`, such as the return path's `Red` refusals, pass straight through `birKez` and `write`. Whether `write` treats them as retryable does not change here, but it is worth a look. The number is still taken last inside the callback, so a retried posting does not burn numbers.

The return path keeps its own handling after `birKez` returns, presumably mirroring the sale path's `zatenVardi` branch. That side needs a check so it also starts from a cleared result when a copy is found. While I am in the file, `kIzAnahtari` fits on one line, so I join it. That is cosmetic only.

Tests should pin several things. Posting a sale twice with the same key gives one `SATIS` row, `zatenVardi` true, and the same `satisId` both times. The second call must not run the writer, so its line and cari rows are not duplicated. The same holds for a return posted twice under one key. A fresh key makes `birKez` return 0 and the writer run exactly once. If a harness can force a retry after a successful commit, the result must carry the stored id and not stale values from the first attempt.